In the reader, opening the actions sheet from the keyboard on the ⋮ "more" button and then closing it with Escape loses the keyboard focus. It should go back to the ⋮ button, with its focus ring showing, so a keyboard user can keep navigating from where they were instead of starting over.

A keyboard user opens the actions sheet by tabbing to readerMoreButton and pressing Space, then dismisses it with Escape. When the sheet closes, focus should come back to the button that opened it, with visualFocus set and its focusRing visible. The fix probably belongs where actionsSheet is opened and closed: remember the item that had focus when the sheet opened, and on close give focus back to it with a keyboard focus reason (Tab or Backtab), so visualFocus turns on and the ring is drawn. The exact place in the QML still needs a look.

Restoring focus only on Escape would be too narrow, since other ways of closing the sheet should give the same result. A plain forceActiveFocus with an other-focus reason would not show the ring, so the focus reason matters. The test opens a local book at 800×600, activates the window, focuses the button with a Tab reason and presses Space. It waits for the sheet to open, presses Escape, and waits until the sheet is no longer visible. It then checks that activeFocusItem is the button, that visualFocus is true, and that the focusRing is visible.